The text-search unit tests, like the other suites, are split into many very small TEST cases, some holding only a couple of assertions. Examples are the quick-find refusal checks and the check of positions after replace-all. The wanted outcome is fewer, broader test cases. Each should group closely related checks under one name that says everything it covers, while every existing assertion keeps the same inputs and the same expectations. The point is that the suite reads as a short list of behaviours rather than a scatter of fragments.

Right now TextSearch has QuickFind, which holds only two isRefusedQuickFind checks, then a separate PlainFindNext case table. ReplaceAllInOnePass is likewise followed by PositionsAfterReplaceAll, which builds one Replacement and checks newPosition for a handful of positions. The pairs clearly belong together. The same pattern is being folded in the other suites (Encodings, StatusTexts, WineRegistry and so on), so this file should follow the same convention. Each merged test gets a name joining both halves with "And": QuickFindRefusalsAndPlainFindNext and ReplaceAllInOnePassAndPositionsAfterIt.

Merging means joining the bodies into one scope, and that exposes a name clash. Both halves of the replace-all test declare a local `cases`: the struct table in the first half and a std::pair array in the second. Elsewhere a rename is used, as with mimeApps. Here the second table is small, so I'd rather iterate directly over a braced list, starting it with std::pair{0, 0} so the list deduces a single pair type. The element type then becomes std::pair<int, int> instead of qsizetype. That is fine, because the values are small and newPosition's result still compares against int under EXPECT_EQ. The `text` QByteArray and `r` don't collide with the `Case` members, since those are fields and not locals. The quick-find merge has no clash at all.

No behaviour changes. The checks to keep intact are the two refusal expectations, the NoneFurther and Failed results, and the mapping where line starts 0, 4, 8 become 0, 5, 10.